While a task runs, the waiting dialog should look on screen exactly as designed: a frameless 144 by 144 pixel window with the 120 by 120 progress indicator centred in it. Today nothing checks what the window system actually shows. At most, the dialog's requested form is checked. A window manager frame, a late resize or layout margins could make the real window differ unnoticed. That requested size is not enough. The wish is a guarantee that the visible result matches the design.

The dialog's `runTask` does not return until the task ends, and the test's `FakeTask` waits on a `QSemaphore` gate. So anything that looks at the dialog on screen has to run inside the event loop that `runTask` drives. I plan to queue a zero-delay `QTimer::singleShot` on the dialog before calling `runTask`. That callback waits for the dialog to be exposed, lets pending events settle with `processEvents`, records the measurements and then releases the gate so the task finishes and the dialog closes. The gate has to be released even when exposure never happens. Otherwise the test hangs instead of failing. In that case the captured values stay empty and the comparisons afterwards report the failure.

I want to measure what the window system reports, not just what the widget requested. That means three separate readings: `geometry()`, `frameGeometry()` and the native `windowHandle()->size()`. Each can disagree with the design in its own way. A decorated window gives a frame larger than the geometry. A minimum size or a layout adjustment after showing can make the native window differ from 144 by 144. Comparing the frame size with 144 by 144 pins down that the dialog is frameless. For the indicator, I find the `QProgressIndicator` child, then check its size and its position mapped into the dialog. The position should be 12,12, which is centred given the two sizes.

The dialog needs a real parent that is shown and exposed first, as in the program. That way the placement and any modality behave as they do in use. If the dialog code itself does not produce these values today, the dialog implementation probably needs a look as well. The test should pin exactly the five values: geometry, frame and native size at 144 by 144, and the indicator at 120 by 120, offset 12,12.